The card composers currently have two ways to be called: one that fills a list of panel lines, and an older one that writes a plain byte text. The text-writing versions only wrap the line-based ones, and they re-render the whole panel every time a name look-up or the recipe is requested. That duplicate surface has to be kept in sync and costs a full render per look-up. I want a single line-based way to compose the properties, blacksmithing and recipe texts. The tests and the other callers should use it, and the composed text and look-up order must stay exactly as they are.

Right now `ComposePropertiesPanel`, `ComposeBlacksmithingPanel` and `ComposeCreationText` each have a `QByteArray &text` overload next to the `PanelText` one. Each wrapper makes a local `PanelText` and calls the line composer. It wraps the look-up, and for properties also the recipe source, so that before every call it writes `panel.render()` (or `block.renderBlock()` for the recipe) into `text`. The point is that a look-up sees the text composed so far. The cost is a full render on every look-up, plus a separate `CreationTextSource` type that returns bytes, which then get split again with `PanelText::fromBlock`. I want only the line API left, with `CreationLinesSource` as the one recipe source.

I'm dropping the three text overloads from the header and the source, and `CreationTextSource` with them. Keeping them as thin conveniences would be the obvious alternative, but their main users are the tests and the composing caller. Both can render at the points they actually need. Keeping the overloads also means keeping the look-up wrappers that render on every call, and that is exactly what I want gone.

In the caller that builds `Panels`, the recipe lambda now returns a `PanelText`. It composes the recipe into a block and returns an empty one when `hasRecipe` is false. It still checks that the rendered block starts with " Ingredients: " and doesn't end with CR LF, so it renders once for the checks and returns the lines. For the two panels I can use one `PanelText`: compose properties, store `render()` in `panels.properties`, then compose blacksmithing into the same object and store its render. That only works if each composer starts from a clean panel. I'll check that `ComposeBlacksmithingPanel` really clears whatever lines it is handed and doesn't append to them.

The tests carry most of the work. `Recorder` used to hold a pointer to the byte text and was aggregate-initialised as `{&text, {}, {}}`. Now it needs a pointer to a `PanelText` and a flag that says whether to snapshot with `render()` or `renderBlock()`, because the creation-text test records block form. A small constructor keeps the call sites short. Its `recipe` now returns `PanelText::fromBlock(result)`. The snapshot is taken from the live lines at call time, so the "text at call" checks keep their meaning: what the panel held just before the look-up. Until now the wrapper produced that snapshot. Now the test produces it directly from the composer's own lines, which is a more honest check.

Edge cases: tests that started from `Stale` bytes now start from a `stale()` panel holding one leftover line. That pins down that every panel starts afresh, and the reused-panel caller depends on exactly that. The recipe source that returns nothing becomes an empty `PanelText()`. The creation-text test records the first snapshot as " Ingredients: " before any name, so the block must be rendered without its trailing line break.

What the tests should pin down: the final `render()` or `renderBlock()` equals the expected bytes for each table row. The look-up order stays "name 120" then "recipe" for properties. The recipe is asked for exactly once. The blacksmithing look-up order and its snapshots are unchanged. Creation text looks up only the positive ingredients, 36 and 35, and skips -5. I'll also look for any other callers of the removed overloads or `CreationTextSource` before dropping them.